A status reading of a printer that stays silent waits too long on every question. The wait should be shorter, and users should be able to set it with --answer-timeout. When an ID block stops partway, the detail only says "then nothing more". It should say how long the reading waited for the whole answer, so that logs can tell a slow printer from a broken reply.

Today the reading's detail for a missing answer is "no answer within 2000 ms to 10 04 01" (or 10 04 04 when a later status is missing). A truncated ID block is reported as the bytes received "then nothing more", with no wait stated. A real-time status answer is a single byte that should come back at once, so 2000 ms per question is probably more than needed. The ID block is longer, so it seems fair to give it more time to finish once it has begun. I plan to wait 1000 ms for a real-time answer and, probably, 2000 ms for a whole ID block after its first byte. The detail for a cut-short block becomes "5F 32 2E 30, no whole answer within 2000 ms". The new --answer-timeout option accepts 10 to 60000 ms and may override the first wait. I still need to check how it relates to the ID block wait.

The course table in EachCourseComesToItsOutcome should pin these detail strings exactly, with the test's default options. The outcomes and the question counts of 1, 3, 4 and 8 stay the same for every course, because only the wording and the waits change. Whatever builds the detail text must use the waits actually in effect. Otherwise the message and the real wait could disagree when the option is set.